The file-side transfer code still writes SQLite's own bookkeeping directly. It reads and writes sqlite_sequence for autonumbers and sets PRAGMA user_version for the schema version. That ties the code to one engine, while the rest of the project is moving such engine details behind the database layer and its dialects. The transfer code should ask the layer for these things instead. Its behaviour must stay the same: the same next IDs and the same recorded schema version.

Three places in this file touch SQLite internals on the file end. First, setNextId deletes the table's sqlite_sequence row and then reinserts it with the largest of the floor and the table's max(ID), skipping the insert when that value is not positive. Second, createFileTables writes PRAGMA user_version. Third, lastId selects seq from sqlite_sequence with a case-insensitive name match. The server end already goes through ServerSchema, so only the file end carries raw engine SQL. Other code is being moved off the same catalog, for example autonumbersOf and keepAutonumbersAbove in the restore path, which now use db.autonumbers() and db.raiseAutonumber. So I'll route these three through the Db object and its dialect: setAutonumber and autonumber on the file Db, and setSchemaVersion on the dialect. I'm not adding another SQLite-specific helper here.

The edge cases are the old ones, and they have to survive the move. A largest of zero or less must leave no autonumber set. Names must match whatever the stored spelling of the table is. A table with no row must read as 0. I still need to confirm that setAutonumber replaces rather than only raises, since setNextId relied on replacing. Tests should pin these down: after a copy, the next ID on the file follows on from the largest existing or floor ID; an empty table gets no leftover value; and the schema version reads back as Schema::latestVersion().